When a keep-awake pass waits on a slow drive, the event loop keeps running. If the window unloads then, the pass still sleeps and touches the tray icon. Options saved in that window rebuild the drive list inside the running pass. Both should be handled cleanly once the pass returns.

Today RunPassBracket calls KeepAwakePass and then unconditionally sleeps for kPauseAfterPassMilliseconds, handles the tray icon when AutoTray is set, and resets the status. Because services_.yield lets events run while a drive call is awaited, Form_Unload can fire in the middle. After that, the rest of the bracket is pointless: the icon is gone for good and nobody waits for the pause. I'll pass KeepAwakePass a predicate that reports unloaded_, so it can stop touching further drives. Right after the pass I return early with passRunning_ cleared. I skip the sleep, the tray work and the status text.

The options case is similar. mnuFileProperties_Click rebuilds the list right away, which would run inside the pass's own rebuild. That handler will instead raise a deferred flag while passRunning_ is true and leave RefreshPending raised. The bracket ends with the refresh once passRunning_ is false. Tests should pin four things. An exit mid-pass reads no further drives, sleeps nothing and leaves the icon absent. Options closed mid-pass leave exactly one set of rows, rebuilt after the pass, and RefreshPending clear.